Focus-address requests go out through a process-wide broadcast. Every chrome view hears every request and must work out whether it was meant for its own model, or guess from the workspace's active model. Each window should respond only to requests from its own browser model, with no guessing.

Right now each BrowserChromeView connects to the FocusAddressCenter singleton's focusAddress signal. The request carries a QObject. answersFocusAddress casts that object to BrowserModel and compares it to m_model. If the object is not a model, it falls back to the workspace's activeModel, and with no workspace at all it answers true. So every window inspects every request, and the fallback can pick the wrong chrome. I would rather the request come from the model itself, as a model signal like addressFocusRequested. Then the Qt connection alone ties the request to the right chrome, and the object argument and answersFocusAddress can go. That leaves only the visibility check. It still matters, because the window's own chrome and its full-screen chrome probably share a model, and only the one on screen should take focus.

Whatever currently posts to FocusAddressCenter has to call the model's request instead. That code still needs a look. So do any tests that call answersFocusAddress, and whether FocusAddressCenter is still used anywhere. A test should show that a request from one model focuses only that window's address field. It should also show that a hidden chrome ignores the request while the visible full-screen chrome answers it.